The header can turn code points into UTF-8, but there is no way back: nothing decodes UTF-8 text into code points and tells the caller when the text is malformed. Callers receiving text from outside need a strict decoder that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, instead of quietly producing wrong code points.

The template just above builds and returns `out` from a sequence of code points, which probably makes it the encoding direction. I add the inverse as an inline function in the same namespace, taking a `std::string_view` and filling a caller-owned `std::u32string`. That way a caller can reuse one buffer across many inputs. Failure is reported as a `[[nodiscard]]` bool rather than an exception, so malformed input stays a normal outcome that the caller must check. I clear `out` first. On failure its contents are left unspecified, since there is no point in rolling back a partial decode.

The lead byte decides the length. 0xC2 to 0xDF means two bytes, which already rules out the C0 and C1 overlongs. 0xE0 to 0xEF means three bytes, and 0xF0 to 0xF4 means four. Any other lead fails, including a bare continuation byte and 0xF5 or higher. A truncated tail fails through `text.size() - i < len`, and every following byte must match 10xxxxxx. After assembly, one check on the result catches the rest: the overlongs behind E0 and F0 (below `least`), F4 sequences above 0x10FFFF, and surrogates from D800 up to DFFF.

Tests should cover the smallest and largest code point of each length, ED A0 80, E0 80 80, F4 90 80 80, a cut-off sequence, a lone 0x80, and the empty string, which should return true with `out` empty. Callers that need this decoder still need a look.